Standardising a build log sends every line that contains "error:", "warning:", "note:" or "fatal error:" through the diagnostic regex's captures. The rewritten "$GCC file:line:col level message" output should stay the same, but compiler-heavy logs should be cheaper to standardise.

Today append_line_standardized asks diagnostic_re.captures(w) for named groups whenever AC_MARKERS matches, then appends file, line, col, lvl and msg by name. The regex engine does this per line, which is probably the cost. I want to call a shared match_diagnostic(w, diagnostic_re) instead and use its file, line, col, level and message views. It reads ASCII lines by hand, the same way DIAGNOSTIC_RE does, and leaves other text to the pattern. Other code can then share the same parsing rather than each caller pulling capture names.

The hand reader has to agree with the pattern exactly. A drive prefix ("C:") is tried first, as the optional group prefers, and then the path without one. The file runs to the first ":" and excludes brackets and newlines. The level list includes "fatal error". The bracket-prefix output and append_paths_replaced stay as they are. Tests should check that standardised output is unchanged for drive paths, bracketed prefixes, each level, CRLF lines, non-ASCII lines and near-miss lines that must not match.